The field tests are longer than the behaviour they check. The empty field, the inverse square, the quartic and the ring each have their own test with the same setup repeated. The index test asserts things that other tests already cover. The point-filling loop of the batch test is spread over several lines. The header comment also leaves out that the batch path is tested. I want the file shorter and table-driven, still pinning the worked values of each kind, the add indices, the position guards, the float rounding order and the batch equality, so that new cases are cheap to add.

Right now the file opens with four separate tests. EmptyFieldIsZeroEverywhere checks an ImplicitField with no sources, and InverseSquareWorkedValues, QuarticWorkedValues and RingWorkedValues each build an ImplicitField, add one source, call setSourcePosition(0, 0, 0, 0) and then list EXPECT_EQ calls on value at hand-picked points. The three with a source also carry a comment giving the arithmetic. The worked numbers themselves are good: 1, 4 and 0.25 for the radius-10 blob, +inf at its centre, 12 and 64 for the radius-12 quartic, 1.6, +inf on the ring and 25.6/900 at the ring's centre. The problem is the amount of scaffolding around them.

I plan to fold the four into one test, WorkedValuesOfEachKind. It builds four fields side by side: empty, blob, quartic and ring. A small Case struct holds a const reference to a field plus x, y, z and the expected value, and a single loop checks every row. Each failure streams the point, so it still says where it failed. The arithmetic comments stay next to their rows: "no guard" on the blob's centre, the 248832 divisions on the quartic, "on the ring" and 25.6 / 16 on the ring. The explicit setSourcePosition to the origin goes away. These cases already rely on a fresh source sitting at the origin, and the later moves show that setSourcePosition works. Those move checks stay as two plain EXPECT_EQ calls after the loop: the blob moved to (3, -4, 7), and the ring moved to (-10, -10, 10), which shows that the ring lies in the plane y = centre.y.

The loop uses EXPECT_FLOAT_EQ rather than EXPECT_EQ, because the 25.6f / 900.0f row already needed it. I need to make sure that the infinity rows still pass under it. gtest's ULP comparison puts both infinities in the same place, so inf against inf compares equal. NaN would fail, but none of these points gives NaN. For the other exact rows, a loosening to four ULPs is acceptable.

Some assertions go away, and I want to be honest that they do. The check that count is 0 on an empty field goes. So do the empty field at the origin and the quartic at (0, -12, 0), which is a symmetric twin of (12, 0, 0). The empty field keeps the single check at (-90, 12.5, 1e6). In the index test I drop EXPECT_EQ(field.count, 3), the unused position settings for sources 0 and 2, and the expression that rebuilds before from sources[0..2]. That test is about add indices and out-of-range setSourcePosition doing nothing. The returned indices 0, 1, 2 and the unchanged value after calls with 3 and -1 still cover that. The sum-order claim belongs to the rounding test, which pins it more sharply with 2^25. With the reconstruction gone, nothing in the file uses cmath, so that include goes too. I should check that limits and memory are still needed: limits is needed for infinity, and memory probably for the source pointers further down.

The rounding test only changes in layout. bigFirst and cancelFirst are declared together, and the comment is reworded. Its expectations stay as they are: bigFirst gives 0, because 2^25 + 1 rounds back to 2^25 before the -2^25 arrives. In BatchValuesEqualSeparateValues, the three draws per point collapse onto one line joined with commas. The draw order stays x, y, z within each i, because the comma operator sequences left to right. So the random stream, and with it every trial, stays the same. The trial-0 on-ring override and the every-remainder n stay untouched.

Finally, the header comment should list what the file pins down: worked values, add indices and position guards, float rounding in adding order, and the batch path against the one-point sum. That way the batch test is named alongside the rest.